The cursor cross in the overview is hard to find when the field has only a few, very large cells. Its arms already lengthen with the cell size, but its bars stay one pixel thick with a one-pixel border, so on big blocks it shrinks to a thin hairline. The cross should thicken along with the cells so it stays easy to see, and stay unchanged on small cells.

Today DrawCursorMark draws a cross centred on the point under the centre cursor. The arm length is std::max(3, layout.scale / 2), so it grows with the cells, but the bars are hard-coded: a 1-pixel line in OverviewMarkColour on a 3-pixel strip of OverviewMarkEdgeColour. At large scales a long, hair-thin cross gets lost on a big block. The fix is to give each bar a half-width taken from the scale, layout.scale / 16, and draw the coloured bar 2*half+1 wide with the edge one pixel further out on each side. Keeping the width odd and symmetric about the middle line keeps the cross centred on the same pixel as before. I use a much smaller ratio than the arm's scale / 2 so the cross stays a cross and does not become a square blob.

Integer division matters here. Below a scale of 16, half is 0, and the drawing matches the old 1-pixel bar with its 3-pixel edge, so small-cell views keep the same look. The arm's minimum of 3 stays as it is. The overview test needs updating: at its scale of 20, half becomes 1, so a pixel just beside the middle line now shows the mark colour, the next one shows the edge, and the hidden colour begins one pixel further out. The test should check that exact bar and edge width.